A run folder carrying today's acquisition stamp may already exist, made by someone else, and may hold symbolic links at the names of the run's data files, such as the counts file, a station file or the histogram file. Recording a window must never write through such a link. It should report each one as a failed write that names the path, and leave the linked-to file's bytes as they were.

Recording a window writes the counts file, the per-station file and, when asked, the histogram file into each ticked station's run folder. It has to refuse a link sitting at any of those names, and the refusal has to come back through the usual RecordingResult: failed counts up and the message names the path. The lower-level writers in the files layer look like they are getting refusal with ELOOP. I would rather rely on that single layer than add per-path lstat checks in the recording code, which would be a racy second copy of the same rule. I still need to check that the recording path actually goes through those writers and turns their failure into exactly one message per window.

The test plants a link at each of "counts.bin", "0.bin" and "histo0000.bin" in turn, in a freshly made folder for station 1, and calls RecordWindow with the histogram file. It pins down several things. failed is 1. There is exactly one message, and it contains the link path. The outside file "mine.bin" still reads "the user's own bytes". The link is still a link and has not been replaced. The folder is removed between cases so each name is tested on its own.